The command-line import and export always go through GBK. File names and texts holding characters GBK lacks, such as emoji, the euro sign, or rare Han characters like 𠮷, come out as "?" in the table. Folders named with such characters cannot be read at all. The main window and the table viewer are gaining a 保留全部字符 (lossless) mode, and the CLI needs the same mode. It should be turned on by `--lossless` or by 选择框无损=真 in the configuration. With it, every character must survive the round trip into the table and back to files.

Today the CLI import of a folder reads each file into its configured fields, 文件主名 for the name and 文件内容 for the body, and converts the text to GBK before it reaches the server. Anything GBK cannot represent becomes "?". The folder path also goes through the GBK-based path handling, so a folder whose name has an emoji is probably not reachable at all. Export goes the same way in reverse. The window gets a lossless checkbox, and the import run gets a mode that creates a utf8mb4 table and keeps each column as the file holds it. The CLI should reach that same mode instead of having its own.

The switch must have two sources. One is an explicit `--lossless` option. The other is the configuration key 选择框无损 in the 主界面 section, read with the 真 value the window already writes when it saves its settings. That way a configuration saved from the window behaves the same in the CLI. When neither source asks for it, the old behaviour must stay exactly as it is, "?" included. Existing users and tests rely on that.

Edge cases to keep in mind:
- The folder name itself may contain non-GBK characters. That only works in lossless mode, so the unit test has to rename the folder before the plain run.
- A UTF-8 file with a BOM must lose the BOM on import and regain it when exported with `--encoding utf-8`.
- The comparison on the database side has to match the connection's character set. In my test check I set the test connection lossless with `qb::db::set_lossless`. I then compare against literals built with `qb::text::utf8_to_gbk(..., true)`, which presumably passes the text through unchanged in that mode.
- Export with `--lossless` must also name the output file after the stored name, 表情😀.txt.

Beyond the CLI argument parsing and the config reading, I still need to check that export honours the flag the same way import does. The window and viewer tests cover the GUI side. The import-run tests cover the mode itself, including the euro sign becoming "?" in plain GBK.

The CLI test should pin down three things:
- For both "off.ini --lossless" and "on.ini", importing a folder named 文章😀 yields exactly one row whose name is 表情😀 and whose body is 价格 10€ 😀 𠮷.
- A lossless export with UTF-8 encoding writes out/表情😀.txt byte for byte, BOM included.
- After renaming the folder to a plain name, a run without the mode stores 表情? as before.

Each import run drops the database qb_test_cli_lossless first so that the counts stay at one. The test needs `<filesystem>` for creating and renaming the folder.